quorvel-scan, the command-line scanner, cannot leave anything out. It scans every file and folder under the given folders, including hidden ones, build trees and files of any size. The window is gaining Scan Options that do this, but scripts cannot use them. The command line should be able to leave out folders and files by name pattern or absolute path, and set a smallest and a largest file size. It should also be able to skip hidden entries and pick up the options saved by the window. Bad values should be reported clearly and not ignored.

Today ReadArguments knows only --progress, --format, -0/--null and "--". Everything else becomes a folder, and main hands those folders to a CScanEngine that runs with default options. The engine is gaining SetOptions with a ScanOptions value, and the window now passes its saved options to SetOptions before each scan. The command-line tool never calls SetOptions, so it always scans everything. That is the gap to close: carry a ScanOptions in Options, fill it from the arguments, and call engine.SetOptions(options.leaveOut) before adding folders.

For the flags I want the same "--name VALUE" or "--name=VALUE" forms that --format already takes, so I'll write a small OptionValue helper and an IsOption test. The --format branch has its own inline parsing and I'll leave it as it is. I'll keep the new options out of ReadArguments' main chain by putting them in ReadLeaveOutOption, which returns kGoOn or an exit code. A missing or empty value, a pattern that CheckEntry rejects, or a size that ReadSize cannot read each produces one line on stderr naming the option, with exit code 2. That is better than silently scanning more than the user asked for.

--exclude feeds both the folder list and the file list, because the help text promises it drops folders and files whose name matches. The alternative is separate --exclude-folder and --exclude-file flags, but that doubles the surface for little gain from the shell. For sizes, --max-size 0 can never keep anything, since empty files are never compared, so I reject it with a message that says so. A minimum above the maximum is checked last, after any saved options are merged, because the two bounds may come from different sources.

--saved-options reads the window's group through platform::ReadSavedGroup, using kVendorName, kAppName and kScanOptionsGroup, and then runs it through ReadScanOptions(ScanOptionsFromSettings(...)), the same reader the window uses. The merge rule is that command-line patterns are appended to the saved ones, a size given on the command line replaces the saved size, and --no-hidden can only add to the saved hidden setting. A read failure is an environment problem, so it exits 1. Saved values that do not hold are bad input, so they exit 2 with the problem text. I run this only after the folders check passes, so a call with no folders still gets usage help rather than a settings error.

The usage text has to list every new flag. Its comment says it is kept in step with quorvel-scan(1), so the manual page needs the same entries. The help text should also say that patterns follow the system's letter-case rule and that size units come in 1,000 and 1,024 forms, with whatever ReadSize actually accepts checked against that wording.

Tests should pin down several things. Both value forms should parse. A missing value should give exit 2 with the option named. --max-size 0 should be rejected. A minimum above the maximum should be caught, including when one bound comes from saved options. A failed read of the saved options should give exit 1. The merge should add the patterns and let the command line win on sizes. The test support already takes ScanOptions in RunScan and reports leftOutFiles and leftOutFolders, so end-to-end checks can compare the engine against the model scan with the same options.